When the set of deletions still waiting to reach the store changes, the panel's lists rebuild and rows jump instead of moving the way they do for other deletions. Rebuilds caused by the pending-deletion set shrinking should animate like a pending-deletion change. Ordinary refreshes of the live history should stay unanimated. Deleted rows should close up smoothly and consistently.

Right now PanelItems::allItemsChanged collects the ids of all stored items and intersects m_pendingDeletionIds with them, so ids whose deletion has reached the store drop out. It then calls refresh() directly, so that rebuild never goes through any animation. The item actions are moving their hide-and-refresh calls into the panel's animation helper under PanelChange::pendingDeletion. This rebuild is the other half of the same deletion and should move the same way.

I'll pass the animation helper into the PanelItems constructor as a reference. PanelViewState builds it before m_items, so it's ready in time. In allItemsChanged I record the size of the pending set before the intersect. If the size changed, I run refresh() inside perform(PanelChange::pendingDeletion, ...); otherwise I call refresh() plainly. A size check is enough, because intersecting can only remove entries. Most live-query updates, such as new clipboard items, leave the set alone and shouldn't animate as deletions. Tests should check that a store update that settles a pending deletion performs a pendingDeletion change, and that one that doesn't settle any performs none.